When `wirelink pll` is asked for a frequency that falls between two steps of the synthesizer, it quietly tunes a nearby step below it. The only clue is the "tunes … Hz" line, and nothing says that a nearer step exists. A user who asks the SDA3302 for 145.5 MHz gets 145.45 MHz with no warning. The tool should print a one-line note on standard error giving the asked and tuned frequencies and the step. When a closer step exists, the note should name it, and passing `--nearest` should tune that step instead. Exact frequencies should stay silent.

Today the pll command works out a divider from the requested frequency and the chip's step. It reports "divider N, tunes F Hz" on standard output, followed by the bytes it would send or the bus trace. On the simulated bench, asking the SDA3302 for 145.5M gives divider 2924 and 145450000 Hz, so the tuned value is the step below. The tool says nothing about the gap, and it offers no way to pick the step above, even though 145.5125 MHz is closer. Whether this rounding comes from the tool or the library still needs a look, but the visible effect is a silent downward snap.

I want a single diagnostic on standard error with two forms. When the tuned frequency is already the nearer step, it says so: "145.51 MHz asked for, tunes 145.5 MHz, the nearest (step 125 kHz)". When it is not, it names the better frequency and points at `--nearest`. With `--nearest`, the tool should use the library's own nearest-divider result instead of doing its own rounding, so the chip arithmetic stays in one place. The exit status stays 0 in every case. The note is advice, not an error, and the stdout lines keep their current shape, so scripts that read them do not break. Frequencies print as trimmed MHz values (145.5125, 98.1) and the step as kHz (62.5, 250, 10).

There are a few edge cases. `--step-mode` changes the step, so the same 145.5M on the SDA3302 with step mode 2 is already at its nearest step (145.45 MHz at 250 kHz) and must say so. The TBB200 case shows that the nearest step can lie above the request (145.025 for 145.02). At the top of the range, the TSA5511 at divider 32767 cannot go one step higher. There the note must say "the nearest" without suggesting anything, and the expected text drops the step part. An exactly reachable frequency such as 145.5125M prints no note at all. Chip names stay case-insensitive.

The existing bench case that traces the SDA3302 at 145.5M without acknowledge also reaches this path. Its expected stderr now starts with the between-steps note, ahead of the "no acknowledge" line. So the note is printed before the bus is touched, and the two messages keep that order. The argument parser has to accept `--nearest`, and the help or usage text probably needs a mention, which I still have to check.

The new test runs in dry-run mode over SDA3302, TSA5511, TBB200 and TSA6057. It pins down the exact-frequency silence, the "already nearest" wording with and without `--step-mode`, and the "add --nearest" suggestion. It also checks that `--nearest` changes both the divider and the emitted bytes (6C to 6D), and covers the divider-ceiling case without a step.